When the sound server refuses something the service asked it to build (the filter behind an aggregate, a tap's capture node, or one of the links between them), the service currently learns nothing about why. The refusal surfaces only later as a generic connect timeout, and the log names neither the object nor the server's message. I want such refusals to fail the aggregate promptly with a meaningful status, to be explained in words through the "why?" read, and to be logged once with the object they concern. Repeated retries should not flood the log.

Today the core's error callback, onCoreError, ignores both the seq and the message. The only thing it acts on is a -EPIPE on the core itself, which schedules a reconnect. An aggregate carries just an OSStatus connectFailure. The comment on updateCarries says it fails an aggregate only when the server did not connect it in time. Capture nodes record a bare `failed` flag, and a LinkProxy keeps its state, global id and `gone`, but nothing about who asked for it or why it broke. So when the server rejects a link or node, the aggregate waits out the timer, and "acr?" reports a timeout-style failure for what is really a refusal. Nobody can tell the two apart.

The fix is to keep what the server said next to the object it concerns. Each capture node gets an optional ServerFailure. Each link gets an owner, the node name of its aggregate or monitor, plus an optional refusal. An aggregate gets filterFailure, linkRefusal and a textual connectFailureReason beside connectFailure. makePassiveLink has to take the owner so the link's listener can name it in the log line, and every caller of it needs updating. connectRefusal looks at the filter and at the capture nodes of the aggregate's taps, and only before the aggregate was first linked. Once it has linked, a later error is not a connection refusal. noteLinkRefusals gathers link refusals into the aggregate. updateCarries then fails on a refusal as well as on the timer. readFailureReason backs the new "why?" selector.

I considered doing all the logging from onCoreError, since every error passes through it. But there it only has an id and a seq, and it cannot say which aggregate or tap the failing proxy belonged to. The per-object listeners hear the same error first and can name it. So reportServerError is called from those listeners, and it remembers the message in reportedServerMessage_. When onCoreError then sees the same text, it logs nothing more. It still logs errors nobody claimed, naming the connection or "object N (seq M)", and always when the message is empty. The EPIPE reconnect path must stay exactly as it is.

Retries are the main edge case, because a refused link is recreated and refused again on each reconcile. reportServerError therefore keeps loggedServerErrors_ and reports a line only the first time it is inserted. To bound memory, the set is cleared once it reaches 256 entries. That means a long-repeating refusal may be logged again occasionally, which I accept. The dedup key is the whole line, object plus message, so two different objects failing with the same text both get logged. A failure reason also has to be cleared when the aggregate is rebuilt or its filter restarted. I still need to check that stopFilter and reconcileAggregate reset these fields, so a stale reason does not outlive a successful reconnect.

Beyond this header, the error-formatting type needs its own header, and the logging goes through FailureReport. The simulated hardware should gain a way to refuse every route to a device, with a scenario key carrying device, status and an optional reason. That way the behaviour can be exercised without a real server.

Tests should pin down four things. A refused connection makes "acr?" answer the given status, not a timeout. "why?" returns the reason, or the status in words when none was given. The scenario parser requires "device" and "status". For the PipeWire side, the behaviour worth pinning is that a repeated identical error line is reported once, and that a core error carrying the message an object listener just reported adds no second log line.